Results delivered close together now reach the page in one evaluated script, one callback per line, instead of one script each. The command delegate tests still assume one callback per script and that a result is evaluated before the next queued command runs, so they break or test the wrong thing. They should count and compare individual callbacks however they are grouped. They should keep checking main-thread delivery and exact callback text, and leave ordering to the page-side bridge tests.

Today `callbacks()` in this fixture asks the fake engine for every evaluated script that contains the `nativeCallback(` prefix, using a file-local `kCallbackPrefix`. That works only while each result is its own script. Now the delegate can hold results back and send several together, with the web view engine flushing them before any other script. So one returned string can hold several callbacks, and the counts and exact-text checks here would be off. I will swap the fixture to a per-callback view that the fake engine offers. That view splits evaluated scripts line by line and cuts out each `wharf.require('wharf/exec').nativeCallback(` … `, 0)` span. With it the prefix constant here is no longer needed. Exact comparisons like the `'bg1',1,42,0, 0` one keep working, because each split callback is the bare call.

The test `ResultDuringRunIsEvaluatedBeforeNextCommand` asserted that the hook command saw one callback already evaluated. With held-back delivery that is no longer a promise the delegate makes: the echo result may still be pending when the hook runs. I could try to force a flush inside the test. But the property that matters is that the page sees answers in the order it made calls, and the delegate's timing is not that property. That belongs in BridgeTest and the end-to-end page checks, which now cover bursts, throwing callbacks and interleaving with promise continuations. So I drop the test and reword the header comment to point there. It no longer claims results arrive "in step with the commands".

The other tests that search scripts for a callback id (the file plugin and results helpers) need the same per-callback filtering. Otherwise a match on a combined script would parse the wrong callback's status. The remaining tests here should still pin down main-thread evaluation and the delayed-flush behaviour unchanged.